When a folder is given, only the image files sitting directly in it become sets. Images in folders below it are skipped, even though people keep their skies sorted into subfolders such as outdoor/ or shoots/2024_june/. Those images should be made too, and each set's name should carry the folder it was found in, so that "city.exr" under "outdoor" becomes "Outdoor - City". When a set name has to be changed to read back correctly, for example because of a "[Light" prefix, an outer quote or a control character, the warning should say exactly why.

Today SetMaker knows the image path, its info and the options, but no group. SetNameFor builds the name from SafeSetName(SetNameFromFile(image)). Make decides whether to warn by comparing that name with the raw SetNameFromFile result. If they differ, it prints one fixed sentence about "[Light" and double quotes. That sentence is now incomplete, because SafeSetName also has to strip control characters. A fixed sentence also cannot say which rule fired.

The caller is gaining a group for each job: the folder path below the folder given, empty for files named directly. So I am threading a group string through MakeSet, the SetMaker constructor, a new group_ member held by reference like the others, and SetNameFor. The group goes into SetNameFromFile(image, group), which probably prefixes the folder parts. For the warning I want SafeSetName to report its reason through an out-parameter. Make then calls it on SetNameFromFile(image_, group_) and warns only when that reason is non-empty. That is better than the string comparison, because it takes the decision from the one place that knows what changed, and the message can name the cause. The comma expression inside the condition is a little dense. It keeps the warning guarded by o_.name.empty(), so a name given on the command line never warns. Calling SafeSetName a second time duplicates a little work, but that is harmless.

Every caller of MakeSet and SetNameFor needs the new argument. The header's declarations and the job loop that passes job.group probably need a look too. Tests should pin several things. Grouped names should come out like "Outdoor - City". Dotted, hidden and empty parts should drop out. Names made only of dots should fall back to "Set". The "why" text should contain the expected phrase for each kind of rewrite and be empty when nothing changes.